Setting out in corvane-calc only accepts the station and backsight as typed coordinates (or the backsight as an azimuth). Users who already have those points named in their data want to give them by name, with --station-point NAME and --backsight-point NAME. The setting-out window in the program should also read rows and word its answers and check line exactly as the command-line tool does, so the two never disagree. When the station or backsight is missing, the error should list every accepted way to give it, including naming a point.

Today the options tests take `Mode` from the calc namespace and read everything off `options.settings`: mode, station, decimals, azimuth decimals, backsight direction and columns. The "station to backsight" text sits in a separate `options.note`. That arrangement makes the row settings and the check line belong to the command-line tool alone. The program's setting-out window shows the same table and the same check line, so it has to rebuild them, and the two can drift apart.

The cause is where the row logic lives. I am moving the reading of one input line into a shared reading library. It defines `reading::Mode` with forward, inverse and setout, and a `RowSettings` holding mode, hasStation, station, backsightDegrees, decimals, the optional azimuthDecimals and columns. Its `AppendLine` is the one place an answer line is put together. The parsed options then carry a sheet: those settings plus the check line. So the tests reach settings through `options.sheet.settings`, and the note becomes `options.sheet.checkLine`, since the window shows that text too. I could keep a `calc::Mode` alias so this file's `using` line stays unchanged. I would rather name `reading::Mode` directly, so nobody thinks there are two mode enums.

Point names for the station and backsight are the user-facing part. The setout errors now have to list them. With no station the message becomes "setout needs --station X,Y or --station-point NAME". With a station but no backsight it becomes "setout needs --backsight X,Y, --backsight-point NAME or --backsight-azimuth A". The existing refusals keep their wording, and the tests still expect it: "give --backsight or --backsight-azimuth, not both" and "the backsight is the station: give another point". How a named point is found, probably in the input's own rows, is for the parser and still needs a look. It should not change what these parse-only cases report.

The parse results themselves must not move. `--from -1000.5,2000` still sets the station. Negative values such as "-1" and "-.5" are still values, and "--" still ends the options, so "--decimals" after it is a value. `--azimuth-decimals 4` with `--decimals=2` keeps both numbers apart. In setout the backsight 70,71.4 from 0,0 still gives backsightDegrees 45.567267187151714. The check line keeps its exact form with azimuth and distance, "station to backsight: azimuth 45.3402 distance 99.990", or azimuth only when the backsight is given as an azimuth. Column lists keep their counts: 32 for the long list and 5 for "azimuth,-,y0,x0,distance" in forward mode. The long `EXPECT_EQ` on the forward column list only needs rewrapping for the longer member path.

Other places change along with this. The end-to-end calc tests no longer need the number-text, packed-digits and survey headers they included. Bad usage now prints one line saying why, then "Try 'corvane-calc --help'.", instead of the whole usage. The setting-out sheet with a name,code,y,x,h column list now writes the code and height fields, even when they are empty. Those expectations live in the other test file. Here I only follow the renamed members and the new messages.

The tests in this file should pin down three things. Every field parses into `sheet.settings` with the same values as before. `sheet.checkLine` holds the exact check-line text for both kinds of backsight. The two missing-station and missing-backsight messages name the point options word for word. Anything looser would let the tool and the window drift apart again.